The first "新しいデータをロードしますか？" question after the viewer starts comes up more slowly than later ones, because its box is only built when the user first clicks. It should be ready by the time the window is on screen, so every question appears equally fast. Also, the accessible roles (Form1 as a window, picture boxes as graphics) are set up only inside Form1's constructor. They need to be in place before the application itself is first queried, and usable from tests, so that screen readers on the Linux desktop see a correct, complete tree.

Today Form1's constructor installs a QAccessible factory through a function-local static. The factory maps Form1 to QAccessible::Window and PictureBox to QAccessible::Graphic. That runs only once a Form1 is built, which comes after QApplication is created. The entry point wants the roles installed before the accessibility bridge asks for the application, and the tests want to install them without building a Form1. So the factory and its once-only guard move into a shared InstallAccessibleRoles in ui/accessibility.h. Form1's constructor keeps calling it first, because of the Qt 6.8 caching its comment describes, and RunViewer calls it before constructing QApplication. The new function has to stay idempotent, since both callers run it. I still need to check that installing before QApplication exists behaves as intended.

For the question, the message boxes service has a prepare, so it can build a box ahead of time. I add Form1::prepareQuestion, which calls services_.boxes->prepare with the same title and text. RunViewer then triggers it after the first paint, when the user cannot yet have clicked. Moving the literal into loadQuestion() keeps the prepared text and the asked text from drifting apart. If the prepared box is matched to its question, a mismatch would probably throw that preparation away.

prepareQuestion swallows any exception. A failed early preparation is not an error: askYesNo still makes the box when it is asked, through the existing path. Letting an exception escape a post-paint callback would be worse than a slower first question. Other pieces change alongside this. RunViewer now picks its file chooser through PickOpenFileChooser rather than a fixed QtOpenFileChooser, and that touches how Form1 is given its chooser.

The tests should pin down what a screen reader is shown. After the kept question is answered Yes twice and the kept dialog is opened in between, the application's children should list the windows by title, Form1 among them. Walking the tree should find no node that counts a child it cannot give. This belongs as a new row in theKeptDialogStartsAsANewOne, which calls InstallAccessibleRoles directly. It should also confirm that the kept dialog still starts as a new one in that case.